The docstring for `pdc2pulse` says nothing about how a callable `shape` is treated. A reader cannot tell whether the callable should build `amp` into its samples, or whether the driver scales the result afterwards. Getting this wrong makes pulses come out at the wrong amplitude. The docs should state the contract for callable shapes and include a runnable example that shows it.

Right now the `pdc2pulse` docstring covers the shape-plus-DRAG path: the shape and each `drag_list` entry are rotated by `amp_scale * exp(1j*(phase + phase1))` and the `drag_detuning` ramp, then added to S and, times the carrier, to W. There is one doctest with a named-style pulse whose |S| peaks at 0.5. Nothing says what a callable shape is handed or what it must return. A user could reasonably guess that the driver applies `amp` to it as it does to the built-in shapes, and would then get the amplitude wrong. I'll add a short paragraph. A callable returns a fresh complex array of `len(X)` samples that already includes `amp`, and the driver does no further scaling of it before DRAG. The words "fresh" and "includes amp" carry the weight here. The contract that actually holds needs a look in the driver code before I commit to this wording.

I'll also add a doctest that uses a flat lambda returning `pd['amp'] * (0*X + 1) + 0j`. It reuses the existing `pulse` via `dict(pulse, shape=flat)` and takes index 2 (S). Its max |S| should be 0.5, the same as the named-shape example. That pins down that `amp` is applied exactly once. If the driver also scaled the callable's output, the value would come out differently and the test would fail. I'm keeping the output to a plain float so the printed value stays stable.